Before a save, the check that the chosen place takes the file works by loading the file and writing it straight back. That rewrites an existing file (a new file, possibly a new inode), creates and then deletes a file where none existed, and can make the target of a dangling link. The check should write nothing: an existing file stays byte-for-byte and unreplaced, and no new file appears. When the place is a settings file that could not be read at startup and is being kept as it is, the refusal message should say so and give the reason.

Today PrepareSaveFile points the IniFile at the name, notes with nothothingAt whether anything was there, loads, and calls ini.save() as a probe. If the probe worked on a new name, it removes the file again through canonicalFilePath, because for a dangling link the file created is the link's target. So an existing file gets rewritten through an atomic replace just to show that writing works. A new name gets a file that only goes away later, and only if nothing fails in between. I want a probe that goes as far as the write goes without committing: open the QSaveFile the same way writeFileAtomic does, then cancelWriting. I'll move the refusals into a shared helper so the probe and the real write refuse the same places with the same text. I'll add canWriteFileAtomic and IniFile::canSave, which also refuses when the file there could not be read. With that in place the removal bookkeeping and the QFile include can go.

The message comes from a separate CannotSaveHereText. It adds a line and keptReason when the name is a kept file. The test should cover a new file, an old file, a link to nothing, a folder, a kept file, a missing folder and an empty name. It should check that the folder listing, the bytes and the inode stay the same, that no link target appears, and that each refusal gives the same error text as writeFileAtomic.